The test suites each carry their own copy of the socket code that finds a loopback port nobody listens on. There are two identical helpers and one inline copy in the headless-alerts test. This duplication should become a single shared piece, so that every test that needs a refusing mail host uses the same code.

Today the alert-mailer test and the SMTP client test each define a ClosedPortHost in an anonymous namespace. Each one binds a socket to port 0 on loopback, reads the chosen port back with getsockname, closes it and returns "127.0.0.1:PORT". The headless-alerts test repeats the same steps inline in failedMailIsReportedOnce. All three pull in netinet/in.h, sys/socket.h and unistd.h only for this. I want one definition next to TSmtpServerFixture and TReceivedMail in the shared test support code. Its declaration goes in that header with a comment saying it is a host that refuses every connection.

I'll drop the local copies and the now-unused POSIX includes from each test file. The headless test then calls ClosedPortHost() when passing the host to SaveSettings. The behaviour stays the same. The port comes from a socket that was bound but never listened on, so a connect should be refused. The existing failure tests should keep passing unchanged. That is the check that each caller still gets a refusing host.